The plant check builds its checked record by starting from a copy of the entered plant and then overwriting fields one by one as boxes pass. So a checked plant is only a record that someone happened to write valid values into. It can be half-filled or edited again later, and it still carries run settings that do not belong to the plant itself. I want the checked record made in one piece, from the entered plant plus what the check found in its boxes and winter control. Run settings should come from their own run record. Refused input must still give no record, and messages must stay unchanged.

Today `Pruefung` keeps a `CheckedPlant anlage_` member, initialised from the raw `Anlage`. Each accepted number box is written into it through the member pointer `CheckedPlant::Number(box)`. `WinterControl` overwrites `anlage_.WinterRGart` with the temperature from `Winter_Temperatur`. `Wert` reads that member back. `Admitted` is rvalue-qualified and moves it out. This only works while `CheckedPlant` exposes writable fields and a copying constructor from `Anlage`. That is the weakness: nothing ties a `CheckedPlant` to a finished check.

My plan is to have the checker remember only what it finds. That means the numbers per box in a small `Boxzahlen` holder, and the winter temperature as an `optional<double>`. Whenever a record is needed, the checker builds one with `CheckedPlant(a_, zahlen_, winter_)`. `SoFar` then returns by value, and `Admitted` can become a plain const function that returns `SoFar()` when `fehler_` is empty. `CheckAll` then no longer needs `std::move(p)`. I prefer this to keeping the member and granting the checker friend access to the fields. Friend access would keep the record mutable in practice, and the point is that the record's constructor is the only way values get in. That constructor probably also resolves the fluid, so rebuilding per `SoFar` call costs a little. The checker calls it rarely, so I accept that.

One trap comes from returning by value. `Temperaturen` currently binds `const std::optional<refrigerant::Gaskuehlung>&` to `p.SoFar().Fluid->Fakten.Gaskuehler`. If `Fluid` is owned by or reached through the temporary record, that reference could dangle once the full expression ends. So I take the gas cooler facts from `refrigerant::Fluid_von(a.KaelteM)` directly and hold them by value. They depend only on the refrigerant, not on anything the check decides. The later use of `gaskuehler->p_kritisch` still needs a look: the lookup must not give a null fluid for a refrigerant the earlier table check has not already rejected.

In the same spirit, `Tiefste_Stundenverdampfung` should take the evaporator factor from the record's own fluid facts, `a.Fluid->Fakten.Verdampfer_Faktor`, rather than looking it up again by `a.KaelteM`. For `WinterControl`, the `Winterregelung::Ohne` case leaves `winter_` empty, where before it left `WinterRGart` as copied. I need to check that the constructor treats an empty optional as "no winter control" for that entry. For refused boxes, `zahlen_` simply never gets an entry, so `Wert` gives nothing, matching the old behaviour where the field kept whatever the copy held. That old content was probably also empty, but I should confirm that a refused box never leaked its raw value before.

Elsewhere, settings and the application range move out of `CheckedPlant` into a `RunRecord`. `Point` gains a `lauf` reference, and `Winter_Korr` reads `AnwendBereich` from it. `ergebnis.Einstellungen` comes from `lauf.Einstellungen`. `Kreis_Rech` gets an overload that takes the run record, its short form now derives it with `Lauf_der_Anlage(a)`, and its longer form now takes `lauf` as well. Every other caller of the old signatures and every direct write to `CheckedPlant` fields still needs to be found and adjusted. The rewrapped `p_kritisch` message is only reformatting; its text does not change.

Tests should pin down several things. A clean plant yields a record whose numbers equal what `Wert` reported for each box. A single refused box makes `CheckAll` return nothing while `fehler_` holds the message. A refused box reports no `Wert`. The `Ohne` winter entry carries no winter temperature, and another entry carries the parsed one, with a blank box standing for 0. The transcritical check still rejects a gas cooler pressure below the fluid's critical pressure. Calling `Admitted` twice gives equal records.